Scan rows for our own protocol ("orvp") should name the interface the device was seen on, the way the dns-sd and ssdp rows already do ("d0"), and that name should survive into replayed events. Users also want to limit a scan to chosen interfaces with a repeatable `--interface` option, defaulting to every interface.

Today the live listing check in CheckList only requires the OURS row to start with "orvp ", and CheckEvents only checks that the replayed rows hold an OURS entry at all. So nothing stops the second field from being wrong or empty, while the ADMIN and SSDP rows are held to exactly "dns-sd d0" and "ssdp d0". With interfaces becoming something users filter on, the orvp row has to carry a real interface name, and the tests should say so. I am adding `--interface` to the options. It can repeat, and it builds a null-terminated `config.interfaces` list that stays nullptr when the option is not given.

One catch is that our device answers from the namespace's own address. Depending on how the system routes that reply, it may be reported on the link (d0) or on loopback (lo). Pinning a single name would make the test flaky, so I accept exactly those two values and nothing else. The replay check gets the same two-value test and prints the row when it fails. The options tests should cover the nullptr default, repeated and `=` forms, and correct termination.